The tests for reporting detected services check their result through the process-wide status record. They seed it, run the report, then read it back. Other tests write to that same shared record, so these assertions can pick up or clobber someone else's state. They are order-dependent and could flake if tests run concurrently. I want the service-reporting tests to observe only the services the agent announces during that test. They should not depend on, or disturb, global status. The checks on the reported payload and on the logged scanner lines should stay as they are.

Right now `reportServices(relay.conn)` probably writes the scanned names into the global status record. The tests prepare that record with `status::SetServices({"stale"})` or `status::SetServices({})` and then assert on `status::Get().Services`. Because that record belongs to the whole process, anything else in the test binary that sets status can interfere. A leftover value could also hide a failure: the "stale" seed only proves an overwrite if nobody else writes the record in between.

My plan is to have `reportServices` take a `status::Sink&` and tell its status to that sink, not to the global record. The test then supplies its own `ServicesSink`. Its `SetConnecting`, `SetTransport`, `SetConnected` and `SetDisconnected` do nothing. `SetServices` stores the names under a mutex, and `Services()` reads them under the same mutex, in case the agent reports from another thread. I chose injection over resetting the global before and after each test, because a reset still races with concurrent writers and keeps the hidden coupling. Production call sites of `reportServices` need to be updated to pass the real sink, which is probably a global-backed implementation of `status::Sink`. I still need to check every caller, and check that the interface has exactly these five methods.

The tests should still pin down two behaviours. First, a pre-seeded "stale" list is replaced by the scan result, including the case with no services detected. Second, on failures (a closed connection or a bad ack), the sink still holds the scan, `{"vllm"}`, while the expected log line appears. Each loop iteration builds a fresh sink, so the cases cannot leak state into one another.